When a widely-read layout variable changes, such as the scale, the view-area solver re-evaluates each dependent variable once for every path that reaches it. Across the thousands of paths in a window, this makes one change very costly. Each affected variable should be evaluated once, after everything it reads is up to date. The final values and the set of owners marked as changed must stay what the current walk produces.

Today setValue and assignValue store the new value and call evaluateDependents, which walks the readers depth-first. A variable that can be reached through many chains is recomputed once per chain. I want to order the readers of n first: an iterative post-order walk over the dependents, with an explicit stack so deep graphs don't recurse. Then I evaluate in reverse post order, so each reader runs after everything it reads. Per-record scratch fields (visit, height, dirty, changed) keyed by a propagation counter mean nothing has to be cleared between runs. When the counter wraps, it resets every block once.

Edge cases fall back to the existing depth-first walk. These are a cycle (a reader revisited while its height is still -1), a chain that would exceed kMaxLevel, and nested calls during a fallback, which mEagerDepth tracks. Readers with empty expressions and out-of-range indices are skipped. Owners are marked deepest first, and n's own owner is left to the caller. Tests should pin down a diamond graph evaluated once per node, identical results to before, cycles, and a long chain near kMaxLevel.